Today an atom with no neighbour within the weight's reach of the 1e6 Angstrom start of the mean bond length gets an effective coordination number of NaN in "ECN.dat". For example, one atom 4e6 Angstrom from a particle gets NaN. The number should be finite and taken from that atom's nearest atom, however far away it is. When no such number exists, the run should stop with a clear message, not write garbage.

Right now effective_coordination starts the mean bond length l of each atom with dmin above 0.001 at dmin and repeats passes while they move it by more than 0.001. The header comment only promises that two atoms at distance 0 stop the run. The nearest-distance search starts at 1e6. If an atom has nobody within 3.02 times that, every weight is 0 and sum_rw / sum_w becomes 0/0. The loop then quietly takes the NaN as "converged", and the tests even record that the bond length "is not a number". I'd rather find that atom's true nearest distance by searches of growing reach and start the mean from there. The nearest pair then has weight 1.

If every distance from an atom overflows, there is no finite start, so that case should stop the run naming the atom. This is the same as two coincident atoms.

At lengths beyond 1e12 a fixed 0.001 tolerance is finer than the rounding of l, so the pass loop needs a relative bound and a cap on passes. The plain reference must stop the same way. Tests should pin down that grid and plain give the same stop message or bit-identical finite results, for pairs from 2e6 to 1e150 apart. This header comment must now describe both the fallback and the new stop.